The benchmark's peak-memory measurement writes its /usr/bin/time report to one fixed file name in the system temp folder. Concurrent or repeated runs can clobber each other's file, and the file is left behind if the function leaves early. Each measurement should get its own private scratch place that is always cleaned up.

Right now Measure builds the report path as temp_directory_path() joined with "lcf-bench-rss.txt". It hands that path to /usr/bin/time with -o and removes it by hand only at the very end. Two benchmark processes running at once share that name. If the function returns between writing the file and the remove, the file stays behind. Other tests and benchmarks in the project have the same mix of fixed names, mkdtemp patterns and manual remove_all calls. They are all moving to the shared TempDir helper in support/temp_dir.h, so I use it here too rather than writing another mkdtemp-and-cleanup pair.

With a const test::TempDir living for the rest of the function, the report becomes dir / "rss.txt". That gives a std::string, because the path comes out as a string. Cleanup moves to the destructor, so the explicit std::filesystem::remove goes away. The early return when /usr/bin/time is missing happens before the directory is created, so nothing is made there. The ifstream reading the report closes before dir is destroyed, since it is declared later. There is little to test beyond the benchmark still reporting max_rss_MB.